In the evaluation graph, the centre line of the vertical axis is labelled "+0", which looks odd; it should read a plain "0". Positive values should keep their plus sign and negative ones their minus. Move numbers along the bottom appear only every ten moves, which leaves short games with few or no labels. Short games should be labelled more densely, while long games stay uncluttered.

The horizontal grid labels in `evaluationGraph` are printed with "%+d". That flag always writes a sign, so the zero line comes out as "+0". I want the sign only for positive values. The simplest way is to pass the prefix as a separate string argument: "+" when `pawns > 0`, otherwise an empty string, followed by the plain "%d". Negative values still carry their own minus from "%d", and zero gets no sign. That keeps the single `snprintf` call instead of splitting the zero case into its own format string. Line colours are unchanged.

For the bottom axis, the loop labels every even ply whose move number is a multiple of 10. In a game of thirty-odd moves that gives only a few labels, and in a very short one none at all. I will make the step depend on length: every 5 moves normally, and every 10 when `report.plies > 120`, so long games don't get crowded labels. The condition on odd plies stays, and the move number is still estimated from `firstMoveNumber` plus half the ply index, which remains approximate when Black moved first. A test should check that "0" replaces "+0" and that "+1" and "-1" appear as before. It should also check that a short game gets labels at multiples of 5, and that a game above 120 plies only gets multiples of 10.